When a job unpacks archives or handles many objects, the runner gives no sign of how far it has got. A long job looks frozen and cannot be stopped partway. It should report the objects and archive entries as they go, to a progress window that can ask to stop.

Today JobRunner takes the file system, desktop, reporter, notification window, the condition list and the program directory. ProcessObjects builds ObjectActions and calls UnzipArchive with no means of telling anyone how far it has got. To report progress, the runner needs a progress sink. I make it an optional pointer that defaults to nullptr, so existing callers and tests keep building unchanged. It is stored as m_progress and passed on to ObjectActions and UnzipArchive.

A reference would not work: without a window there is nothing to refer to. In ProcessObjects, a scope object opened with the job's name ties the window's lifetime to the object loop. Before an archive is unpacked, I signal BeginObject with a count of 0. The unpacker then restates it with the real entry count once the central directory has been read.

UnzipArchive can now throw RunCancelled. Whoever calls RunJob probably has to catch it, and that still needs a look. Tests should check three things. First, a null sink behaves exactly as before. Second, the sink hears each archive and its entries. Third, a cancel request takes back partly begun entries and throws RunCancelled.